A new shop's database is missing the tables that the waybills and the stock share with other systems, so those screens fail. These tables should be created wherever they are absent, both during first use and at every program start, without blocking start-up if that fails.

Right now the registration function only hooks the setup screen, its upgrade and import callbacks, and the file-check screen into the core register. The core knows nothing about the schema layer, so it has no way to create schema tables when it starts. The missing shared tables only come into being if something in the schema layer makes them. The core start-up calls a `Register::TabellenAanvullen` hook if one is set and reports a `DbFout` without stopping. So I plug that hook in here, using a lambda that passes `modKnikkaarten::Verbinding` to `AanvullendeTabellenMaken`. Doing this through the register, instead of having the core include schema headers, keeps the dependency pointing the way it already points.

The first-use routine calls the same function on its own connection, so the function has to be idempotent. It should create only what is missing and leave existing tables alone. A test should check that calling it twice on a fresh database leaves the tables in place and does not fail. Whether `Verbinding` is already open when the hook runs still needs a look.